Receiving from a TI-85 cannot begin with the PC simply waiting for the calculator to start sending. Today every byte the PC reads is either an answer it expects shortly or a packet it has asked a person to start. A receive job, however, must sit on released lines for as long as the user takes to press send on the calculator. The wait should cost almost no processor time and should end at once when the user stops the job. It must also not take stale line readings, left from a previous job or a slow port, for the calculator's first bit.

At present ReceiveLinkByte picks its first wait from FirstWait, and that gives only two choices: Person for ByteStart::PacketForAPerson, otherwise Answer. It then judges each bit with NextBit. NextBit's logic assumes the PC has just acknowledged something. It keeps byteState.lateAck, which is the reading that ended the PC's last acknowledgement, and treats a repeat of it as a bit only once the port's lateness says it cannot be stale. Released lines are only set up in StartPacket, the first time a job writes. A job that begins by receiving therefore does not release the lines, nor clear what the port's lateness learnt in the previous job, until it first writes.

The other files are getting what I need: a ByteStart::Listen for the first byte of a calculator's batch, and a WaitKind::Listen. The line-wait loop sleeps kListenPause between looks and gives up only on a stop request. So this file has to map Listen through FirstWait and make sure the lines are released before listening. I split the first-write logic out of StartPacket into a TakeLines helper: set linesWritten, call Lateness().Forget(), write kReleaseBoth. StartPacket then calls it before AwaitIdleLink. ReceiveLinkByte calls it when start is Listen, because listening means the PC pulls no wire. I could have called StartPacket itself, but that would also wait for an idle link, which is the wrong thing when the calculator may already be sending.

NextBit needs a separate mode when listening. The lateAck reasoning does not apply, because there was no acknowledgement from the PC. The danger is different: right after the release, the port may still report the lines as they were before, such as the last job's pulls. Because Forget has just run, lateness has learnt nothing about how late this port is. So I pass a listening flag into NextBit. In that mode any non-idle reading counts, but only if lateness.MayBeStale(at, kListenStaleLimit) is false, meaning the read began long enough after the release. I set the limit at 20 ms. The calculator holds a bit far longer than that, so a real first bit is still there when we accept it. This assumes the project's ReportLateness supports MayBeStale with an explicit limit; I still need to check that overload. The flag comes from firstWait == WaitKind::Listen, so only the first bit listens. After it, firstWait becomes Answer and the normal path resumes.

Around this, the packet layer renames packetSent to exchangeBegun. Receiving has begun an exchange too, so that the PC's later packets no longer wait for a person. SendAck gains packetFollows, so the ACK can end with AnswerNext while the calculator sends its next packet at once. kCalculatorMachineId and ERR move into the shared header. GiveUpReason treats Listen as running until any stop.

Tests should pin down three things. A receive job whose first byte is on Listen accepts a real first bit after released lines. It ignores a stale pre-release reading. It ends promptly on a stop request, with no answer-limit give-up. The receive-through-a-slow-adapter scenario with two variables should exercise the late-port case.